Restoring from an archive currently unpacks whatever item names the archive lists, including names that the item-path check rejects, whether in the listing or among what a differential deleted. Such an archive should be refused before anything is unpacked or shown. The box should say the archive is not one of ours or is damaged, and the log should name the offending item.

Today the restore takes `items` as the archive listed them, and for a differential the day's items from PrepareDifferentialRestore, and goes straight on to unpack. The UI refuses a listing that failed outright (the BadArchive path) before it builds the tree. Nothing looks at the names themselves, so a bad name can reach both the tree rows and the extraction. I want a single check that both places use. It returns a RestoreFailure, so callers get the box text and the log line the same way they do for tool failures. Both texts are empty when every name passes, which lets callers test for emptiness.

The check takes `items` plus an optional `removed` list, defaulting to empty. A differential's deletions are names too, and they act on the data. The UI calls it right after listing, before the tree. The restore itself probably runs it first as well, so no caller skips it. I also update the restore's contract comment to say this check runs first. Tests should pin down three cases. A listing with one rejected name gives a log line naming that item and unpacks nothing. A rejected name only in `removed` is refused too. A clean archive yields empty texts.